The simulated SAP system cannot run a read report in the background. When the VOK server asks the dialog module to schedule a report, the call is refused as not supported. Dialog selects are also always cut at the dialog row limit, even when they are really large extracts. I want a read report to be able to run as a background job. It should return all rows, with no dialog limit, and announce the job to the client so the client can find it in the job overview. The job should record its progress as chunks go out and be able to stop the data stream partway. Large dialog selects should be able to move to such a job. This matters because clients exercise the batch path of the real system, and we need to test it end to end.

Today `ReadReport` only knows the dialog case. `row_limit()` returns 0 when the request is unlimited and otherwise the configured `dialog_row_limit`. `program_lines()` writes either the limit or "No dialog row limit", adding "(dialog flag X)" when the request is unlimited. `send_metadata()` passes the layout's metadata lines straight to `send_mdata_lines`. `stream()` steps the statement and sends a chunk whenever the sender is full. It ends with END_OF_DATA on `SQLITE_DONE` and maps each callback outcome to finished, raise or ended. Nothing in this path can tell that it runs inside a job, report how far it got, or stop on its own.

The job code (`run_in_job` in the read-job header) needs three things from a report run: the limit switched off, a hook after each delivered chunk, and a way to stop. I do not want `ReadReport` to depend on `Job` for that. So I give it a small `run_in_background(Progress)` that sets `background_` and stores a callable. The job side decides what progress means, such as writing the job log or aborting after `job_abort_after_rows`. `row_limit()` then returns 0 when the request is unlimited or `background_` is set. `program_lines()` says "(background job)" instead of the dialog-flag note. The hook is called only after `sender.send` returns finished, so `rows_sent()` counts rows the caller actually took. Bytes are estimated as rows times `plan_.layout.row_bytes()`.

A false return from the hook after an intermediate chunk becomes a new result, `Result::stopped`. I keep it apart from `raise`, because no exception text comes from the caller. `stopped` also has to exist in the header and be handled by whoever switches on the result, which still needs a look. On `SQLITE_DONE` I call the hook once more so the final count is logged. Its answer is ignored there because everything has already gone out. The log line's nested ternary no longer fits four cases, so a `result_note()` switch supplies the suffix, and only `raise` appends the raised text.

The announcement is a different matter. The client has to see which job it is talking to, and that depends on the session rather than on who configured the run. The session already carries the job pointer, because the schedule path in the dialog module checks `context.session().job`. So `send_metadata()` puts "J,<name>,<count>" in front of the layout lines whenever `session().job` is set. That also covers the nested dialog call a requested job serves.

For `--batch-threshold` the dialog module needs to know, before streaming, whether a select has more rows than the threshold. I add `more_rows_than(rows)`. It returns false when a prepare error is pending, and otherwise relies on the existing `count_rows` with the threshold as limit. It returns true only if the count exceeds it. That probably assumes `count_rows` can report more than its limit, for example by stopping at limit plus one. I need to confirm this, or the check will never fire.

Tests should pin down several things. A background run sends every row even with a small dialog limit and prints "(background job)". Inside a job, the first metadata line is "J," followed by the job's name and count. A hook that returns false after the first chunk yields `stopped`, with no further chunks and no END_OF_DATA chunk. The hook sees the final row total at the end. `more_rows_than` is false at exactly the threshold, true one row above it, and false after a prepare error. The log suffix should read ", stopped by its job" for a stop and ", caller gone" for an ended caller.